Several image readers each carry their own copy of the same input-opening logic: refuse a path that is not a regular file, open it for binary reading, and report a failed open in the reader's own words. Keep the readers' behaviour and messages unchanged, but have them share one implementation so they cannot drift apart.

In this file, openInput opens the path with InputFile::open. If notRegularKind() is non-null, it puts notRegularFileMessage into *errorText and returns an empty FileHandle. Otherwise it releases the stream if the input opened and, when that yields null, fills *errorText from the openFailed callback with input.error(). Another reader's openInput does exactly the same with openFailedMessage. The TIFF reader repeats the not-regular check before its own open-failure handling. I am moving the stream logic into a shared openInputStream in the Tellvar namespace. It takes the openFailed callback so each reader keeps its wording. The not-regular check becomes refusedAsNotRegular, so the TIFF path can reuse it without taking a stdio stream.

Here openInput then just wraps the returned FILE* in a FileHandle. It keeps its signature, so callers are unaffected. The callback is still passed through as a plain function pointer. A test should cover three cases: a directory path gives the not-regular message and a null handle, a missing file gives this reader's openFailed text with the right errno, and a readable file opens.